In the simulated cabinet scripts, each cabinet's stage vote is fixed. Cabinets 0 and 1 always pick the ice stage, and cabinets 2 and 3 pick their own. A test scenario has no way to make every cabinet vote for one chosen stage. That is needed to check how the room reaches agreement on a single stage.

Today the vote in the scripted cabinet is computed inline. If m_machine is below 2, it casts STAGE_ID_ICE_SNOW; otherwise it casts m_machine itself as the emStageId. That value goes into the GNF_MENU_COURSE_CHOOSE menu inside the "vote" until_ loop, which retries up to 600. A scenario therefore cannot force all four cabinets onto one stage, and a unanimous vote cannot be tested. I am adding an int member, m_vote, that defaults to -1. When it is 0 or more, that cabinet votes for that stage. Otherwise the existing machine-based rule still applies, so current scenarios behave as before.

I use a sentinel member rather than a new parameter to the script, because the other state (m_server, m_ended) is also held in members with defaults. There is no range check on m_vote, so a scenario that sets an invalid stage id is probably its own fault. A test should set m_vote on all cabinets and check that the room syncs on that stage. It should also check that leaving m_vote at -1 keeps the old per-machine votes.